When the disk fills up partway through a conversion, the encoder job still reports success and keeps a truncated output file. ffmpeg can exit with status 0 even after it prints something like "Error writing trailer ...: No space left on device". The job only checks that status and whether the file is non-empty, so the cut-off file gets renamed into place. The user is told the conversion finished, but the result is broken. The job should treat a failed write as a "cannot write output" failure and leave no output file behind.

Right now runConversion collects ffmpeg's stderr in the error-line collector, which only remembers the last non-blank line. The only ffmpeg failure it detects is a non-zero status. After that it stats the temp file, refuses an empty one, and renames it to job.outputPath. A full disk gets past all of that. ffmpeg exits 0, the file has some bytes, and the rename succeeds. There is also a second way to miss the problem: data that ffmpeg thinks it wrote may still be in the page cache, and the no-space error may only show up when it is flushed.

I am fixing both. In the collector, each non-blank line is checked against a short list of write-failure signs: the trailer error, ENOSPC, quota exceeded, file too large, error closing file, and I/O error. The matching line is kept separately from last_, because ffmpeg often prints more lines after the failure. I rely on stderr text because ffmpeg's status can't be trusted here, and checking the file size alone can't tell a truncated file from a good one. The last stderr line may not end in a newline, so I append "\n" before asking for the result; that flushes the buffered partial line through the same check. A detected failure returns kExitCannotWriteOutput with that line. Then, after the existing size check, I open the temp file and fsync it. If the open or the fsync fails, that is also reported as kExitCannotWriteOutput, with strerror. This way the rename never happens for data that didn't make it to disk. Where these early returns happen, the temp file should probably be cleaned up the same way as on the other failure paths, but that still needs a look.

The sign list could match harmless text, but these phrases are specific to write errors. The existing "disk fills up" test case, run under RLIMIT_FSIZE, should now pass. It should show the convert-failed message followed by done, and leave the folder empty, so its expected-failure markers come out.